The ready queue sits on a hot path and is built purely for speed, but every insert and every takeFirst recomputes where each level starts inside the shared word array. Each step adds a stored start offset to a word offset, and the loops are bounded by a level counter even though the single top word already marks where the walk must end. I want the per-level walks to be as cheap as possible. Behaviour must stay exactly the same: the same smallest-index-first order and the same emptiness answer for every bound, including very small and very large ones.

Today ReadyQueue keeps a hierarchical bitset in one vector, m_words. The index bits come first and each higher level summarises the one below, down to a single top word. m_start holds each level's offset. insert walks upward, setting a bit in each level's word, and stops once it touches a word that was already non-empty. takeFirst descends from the top using countr_zero to find the lowest index, then walks upward clearing bits until a word stays non-zero. empty() reads m_words.back(). Every word access is m_words[m_start[level] + offset], which costs an extra load and add per level, and the loops test a counter against m_levels.

I plan to resolve the offsets once in the constructor. I'll keep the start offsets in a local array while sizing the vector, then store a pointer to each level's first word in m_level, plus m_top pointing at the one-word top level. insert and takeFirst will then walk a pointer over m_level. They stop when the word was already non-empty in insert or is still non-zero in takeFirst, or when the current level is m_top, so the top comparison replaces the level counter. The descent in takeFirst starts from *m_top and indexes m_level directly. empty() becomes a read through m_top. I'll name the six-level limit as maxLevels, because both the local array and m_level depend on it.

Holding raw pointers into m_words means a copied queue would point into the source's buffer. So I'll delete the copy constructor and copy assignment. That also drops the implicit move operations. A move would actually keep the buffer valid, but I'd rather not rely on that. I still need to check that no caller copies or moves a ReadyQueue, for example by storing one in a container by value or returning one.

Edge cases to watch: a bound of zero or below 64 gives a single level. There m_top is level 0, the descent loop does no iterations, and insert and takeFirst end on the top check after one word. At the boundaries 64, 65, 4096 and 4097 the level count changes. Tests should insert indices in scrambled order for bounds like these, including the highest index each bound allows. They should drain with takeFirst and check strictly ascending output and that empty() becomes true. They should also interleave inserts and takes so that summary bits get cleared and set again.